The care-messages screen handles everything itself: it fetches the message list, parses the reply, answers requests and maps rows newest-first. None of this can be tested without the UI. The message data and actions should live outside the view controller, so the screen only displays them. Sibling circle pages need the same split.

Today RelativeFriendsMessageController holds m_relativeMessageArr and sends RelationRequests::messages() through RelationService::whenAnswered. When the reply arrives, it clears the list, appends the "messages" array only if RetCode is 0, and reloads the table in the same callback, so no row is ever read past an emptied list. recordAt maps a row to size-1-row and returns an empty object when out of range. Approve and reject go through a private answer(HttpRequest). So the controller mixes networking, parsing and row indexing. I want a RelativeMessages member that owns the list, offers load, approve, reject and recordAt, and emits messagesChanged. The header then drops the HttpRequest forward declaration and the three private helpers. relativeMessageArr() becomes a pass-through, so existing callers keep working.

The constructor connects messagesChanged to reloadData. That keeps the replace-then-reload order, because the list only changes right before the signal fires. The risk is the signal firing before viewDidLoad has created m_myTableView. That probably can't happen, since load() runs only from viewDidLoad, but it still needs a look. Tests should pin down that recordAt reverses order, that out-of-range rows give an empty object, that a nonzero RetCode yields an empty list, and that one signal fires per reply.